Pressing "Show in Files" on the kept-copy notice in the deck list can freeze the app. It waits in a blocking call for the desktop file manager to answer, for up to five seconds. The button should return at once. It should still show the kept copy, or open its folder when the file manager does not answer.

Today `DeckListNoticesModel::showInFiles` builds its own FileManager1 `ShowItems` message. It sends it on the session bus with `QDBus::Block` and a 5000 ms timeout, and only then falls back to `QDesktopServices::openUrl` on the folder. While it waits, the UI thread is stuck. The logic also duplicates what `PathReveal::reveal` and `DesktopFileManager` already do. So I would rather route through `PathReveal::reveal(*files_, folder, keptCopy_)` than make this copy async on its own. That gives one path for reveal-with-fallback, and it is the same one the settings use.

For that, the model needs a `FileManager` member. It defaults to a `DesktopFileManager`, and tests can swap it through a setter. The header then needs the PathReveal include and `<memory>`. `DesktopFileManager` should take an optional bus and an answer timeout. A call that times out then becomes an error reply, so the folder opens instead. A test should check both outcomes with a fake file manager: a refused or unanswered show opens the folder, and a successful one does not. The empty-`keptCopy_` early return stays.